The program keeps too much decoded image data in memory. Every pile stage that has ever been shown stays decoded for the rest of the session, even though only one stage is on screen at a time. Memory use should stay small without making the stock look any different.

Today DecodedPile holds a static array of kStages + 1 QImages. The first time a stage is asked for, it loads the pile and its mask (stage + kStages), applies the mask and caches the result. After that the image lives until exit, so by the end of a game up to twelve composed piles sit in memory. Each stage lasts three cards and the game only moves forward through them, so a stage that has passed is probably never needed again. I'll keep a single static QImage plus the stage number it was decoded for, and decode again only when a different stage is asked for. This matches what the other caches are moving to, such as keeping only the last scale for the felt and the last-used cards.

The sentinel `decoded = 0` needs care. It works only if stage 0 is never passed. If it came before any other stage, the null image would be returned and not decoded, so it is worth checking the callers.

Callers get a reference back, and that reference changes content or becomes stale once another stage is requested. Any caller that holds on to it across stages needs a look. The comment should say that only the last stage is kept. A test should show that asking for stage n, then m, then n again gives the same pixels as the first decode.